Opening a big IWB lesson or importing a UBZ archive freezes the whole window until it is done. Nothing repaints, the progress bar barely moves, and on a slow machine the program looks hung. Opening should let the event loop keep turning, so the window stays alive and the progress bar advances. Nothing may act on the half-built document meanwhile. An autosave or save must not write a half-replaced document, and a second open must not start on top of the first. After the open, the page shown should come back where it was. If the open is refused, the previous document should return intact.

Today openAllPagesFromFileIWB and openAllPagesFromFileUBZ run to the end on the GUI thread. readContent and readWhileUnpacked build their own WorkProgress, findPageset and IwbReader build the pages, and delAllPages destroys the old ones in one go. unpackUbz unpacks, checks UbzReader::checkLimits and swaps the folder synchronously. The waiting that happens includes IwbOpening blocking on its futures and IwbXml waiting on the text as it is read out of the archive. A lesson with many pictures therefore holds the loop for as long as the whole read takes.

My plan is to wrap both opens in one helper, openInTurns. It sets up an OpeningTurns object (owning the progress dialog and a "turner" callback that drops input) for the duration, then calls the real openIwb or openUbz. The turner goes to every piece that loops or waits: IwbXml::setWhileWaiting, IwbReader::setTurns, IwbOpening::setWhileWaiting, and a turn() call after each page destroyed or each UBZ page file read. The UBZ unpack and limit check are plain file-system work, so they can move into a std::async task with the staging cleanup inside it, while OpeningTurns waits for the future and turns the loop. I considered running the whole read on a worker thread, but the pages are QGraphicsScenes and must be made on the GUI thread. Turning the loop cooperatively is the only option that fits.

Letting the loop run opens up re-entrancy, and several guards follow from that. isOpening() makes a second open return false immediately. saveAllPagesToArchive refuses with "a document is being opened", so a save or autosave cannot replace the file with a half-made document. The updateRes connection to newPage must not emit while opening, because the list is incomplete. An autosave already writing its text on another thread would land in the working directory the open is about to replace. So each open first waits on m_contentWriter in OpeningTurns::kWaitSliceMs slices, turning in between, then calls finishPendingWrite.

The view needs care. A scene set on a view that never painted it apparently stops reporting changes after it is set aside, and those changes would go unsaved. So setShownScene skips m_view->setScene while turning. openInTurns clears the scene up front, after saveCurPos on the shown page, and puts m_curPage back at the end. If that is still the same page (the refused-archive ReadAgain path restores previousCurrent), it calls moveToPos and zoomToScale; otherwise it centres on the new page. The saveCurPos that sat in readWhileUnpacked therefore moves up into openInTurns. Afterwards openEnded tells the window the open is over, whatever the result.

The progress bar also needs fixing. While reading as the text streams in, setTotal used max(recorded pages, size()), which tracks the pages made, so the bar sat full from the start. Dividing the recorded pages by IwbOpening::textShare gives an estimate of the whole; that needs m_openUnpacking set during the read and cleared afterwards. The progress object comes from m_turns when it exists, and is otherwise made locally as before, so direct calls to readContent still work.

Tests should open a lesson big enough to take many turns, with strokes and a distinct picture per page. They should check that input during the open is ignored, that a save during it fails, that a second open returns false, and that every page ends up with its objects. A refused archive should leave the old document and its view position as they were. Gallery tests may need loosening if tiles are now built incrementally.